Three table-export tests about running sums each repeat the same loop, almost line for line. The loop runs a template over the amounts 1 to 12, once in a single pass and once in two passes. It then checks that the exported values of one cell match the expected list and match what the pages print. The only real differences are how each test builds the template and which cell and column it reads. The copies make new cases tedious to add and let small drifts creep in. I want one shared check that all three tests use, with the same failure messages as now.

Today `RowsHoldTheRunningSumsThePagesPrint`, `SumsReadThroughConditionsAndUserVariablesAreKept` and `SumsReadThroughOtherSumsAreKeptWithTheirResets` each declare the same `importes` vector, 1 through 12. Each then loops over its cases and over `dosPasadas` false and true. Inside, it builds a template string and calls `CorrerYExportar` with a cell name and column. It asserts the error string is empty, then expects `r.exportado` to equal the case's expected list and `r.impreso` to equal `r.exportado`. The messages tag the case name and append ", two passes" on the second run. The bodies differ only in the template expression and in the cell and column they pass.

What varies is how the template is built, and it depends on `dosPasadas`. So passing a finished string won't work: the helper has to produce the template once per pass. I'll give the helper a callable that takes the pass flag and returns the template. I'll also pass the case label, the cell, the column and the expected vector. I'm making the callable a template parameter `F` rather than a `std::function`. The call sites are lambdas, and there is no reason to add type erasure in a test. The lambdas capture by reference, the case `c` and, in the third test, `sumas`. That is fine because the helper calls them synchronously, inside the loop iteration where `c` is alive.

The first and third tests read `"_0_2_text"` at column 2. The middle one takes `c.celda` and `c.columna` from its cases, so cell and column stay parameters rather than being fixed in the helper. The amounts 1 to 12 are shared by all three, so they move into the helper. The message format stays the same: `que` followed by ", two passes" when `dosPasadas` is true. A failure should read exactly as it does now.

There is one behavioural subtlety. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Today, an error in one case aborts the whole test. After the change, it ends that case's remaining pass and the loop moves on to the next case. I think that is acceptable, even slightly better, since later cases still report. gtest still marks the test failed, because the fatal failure is recorded. The template has to be defined before the tests, next to `PlantillaDeSumas`, and it needs a short comment saying what it runs and checks.

Nothing outside this file needs to move for the refactor itself. In the same round I'm also tidying the exporter's memo index in `RecorrerExportacion` and simplifying how `MarcarSumasLeidas` splits the `VAR.` and `SUM.` prefixes. These sum tests exercise those paths, so they should keep passing unchanged. That gives me a reason to keep every expected vector exactly as it is, rather than touching data while restructuring.

The tests should still pin down the same things. For every case, in both one and two passes, the run produces no error. The exported column equals the hand-written running sums, with resets, hidden lines and reads through conditions, user variables and other sums. The export also matches what the pages print. I won't add new cases here. The point is that adding one later means writing only the template lambda and the expected list.